When a calculation with many plots runs, peak memory is too high. The working database stays loaded while the breakdown tables are built, and large growing tables fragment the heap. The run should reach a lower peak, and the summary should still report how many trees were calculated.

Right now the summary in CalculaYGuarda reopens the saved results database and opens a Snapshot cursor on "AIndiv" + codigo only to print its recordCount. I want HazCalculos to close the working database as soon as the tree pass is done, because nothing after that point reads it, so its tables leave memory before the breakdowns build theirs. At that moment I can read the AIndiv row count from the output database and keep it in ResultadoCalculo as piesCalculados. With that, the summary prints r.piesCalculados and no longer needs the extra cursor. The store still gets opened for the Imprime calls, so only the count changes.

The other half is in the table storage. Areas of at least 2 MB get mapped on their own, so freeing them returns the memory. A table that keeps growing takes its blocks from larger shared areas. Blocks come from the middle of an area, so a test has to pin down that every row reads back its own values when a table grows across many areas, both before and after a save and reload. I also need to check that the count read in HazCalculos gives the same figure the old snapshot did.